The help text for the build command is out of date. It says only Ctrl-C cancels, and it lists exit codes as 0, 1, 2 and 130. The command now also stops cleanly on SIGTERM and SIGHUP. It fails when a source changes after it was checked. It can finish while some tracks lack their mood analysis. Users need accurate help that explains each outcome and its exit code.

This file holds the kDetails table of per-command help. Its build entry says Ctrl-C cancels and leaves nothing. It gives the exit codes as 0 built, 1 failed or refused, 2 usage error, 130 cancelled. That no longer matches the command. The run code now reports a source that changed since its check, by its path, and fails. It lists tracks built without their mood analysis and then returns kExitAnalysisLost, unless some sources were not added, in which case it returns kExitFailed. Cancellation now also covers SIGTERM and SIGHUP. The description should name all three signals and still promise that nothing is left behind. It should state that a changed source fails the build, and that tracks which lose their analysis because a decode failed are built without it and listed at the end. Tracks too short to analyse are not counted as lost, so the wording should not suggest they are.

For the exit codes I'm writing 3 for the lost-analysis case. I'm assuming kExitAnalysisLost is 3, which still needs a check against its definition. The cancel code becomes 128 plus the signal's number, with 130 for Ctrl-C. "Refused" was mostly the old AVMTR-exists pre-check, which the job now does itself. I'm changing code 1 to say "failed or a source not added", which matches the not-added path returning kExitFailed. A help-output test, if one exists, should probably check the new exit-code text.